Each caller works out the configuration file locations on its own: the doctor, the register command and the registration code. The doctor context holds three separate path fields, and the lock file and path file names are spelled out again and again. The locations should have one source, so the doctor, registration and its messages always name the same files and cannot drift apart.

Today DoctorContext carries config_base from dirs_config_base, config_dir from kestrovin_config_dir and copy_path from native_manifest_path. Each is filled separately in make_doctor_context. Registration also joins config_dir with "native-host-manifest.json", "native-host-exe.path" and the lock file name itself. Nothing ties the doctor's copy_path to the path registration writes, so a rename in one place would quietly break the other. I'll replace the three fields with a single ConfigPaths member built from env. That type gives me base(), host_manifest_copy(), host_exe_path_file() and manifest_lock(). It is a value type rather than more free functions, so the whole set of locations travels together, and update_manifests can take it instead of a bare directory string.

In this file, edit_then_register, copy_findings and manifest_findings read through context.paths. copy_findings now holds its own std::string, because host_manifest_copy() probably returns by value and a reference would bind to a temporary. When base() is empty, manifest_findings still returns early. A test should check that the doctor's paths match the registration paths under one env, including the case where there is no config base.